A user of qzsettings has no way to see whether this computer's copies of their stored settings files differ from what is stored, short of running a sync that may overwrite the folder. When a file is overwritten or removed, its earlier content is lost to them. We want them to be able to compare local copies against the stored settings without downloading anything, to see the earlier versions of a stored file, and to bring a chosen earlier version back as the current content.

The command table today covers listing, uploading, syncing and the other operations. Every entry gives a name, a usage line, positional argument names with a count, options, a short and a long description, examples, an optional check function and a run function. Nothing in it compares the local folder with what is stored, and nothing reaches the kept content of replaced files. The work is in other files: a history command source that reads UserSettingsHistory rows in Version order, a status command, and stored hashes that the list command now reports. Here I register three commands: status, history and restore.

status takes no positionals and an optional --json. Its long help has to state the categories exactly: 'same', 'changed here', 'missing here', 'only here' for unstored files in the user folder, 'not checked' for files an older program stored without a hash. It also states that the exit status is 0 when every file is the same. history takes one FILE_PATH_NAME and --json. Its help should say versions are listed oldest first with number, hash, size, time and computer, and that the last 10 are kept by default. restore takes a FILE_PATH_NAME and --version N. It gets CheckRestore so a missing or bad N is refused before anything runs. I describe it as an ordinary overwrite: the replaced content becomes a new version and every computer downloads again. That matches overwrites now clearing the computer marks.

Tests should pin down the status labels and exit code, history ordering and the JSON shape, and restore making a removed file stored again.